When the settings file qelt.ini cannot be read whole, the game still writes it back from the part it managed to read. That happens when the file is larger than the read cap, when a folder sits where the file should be, or when the file cannot be opened for reading. Game Start adds missing controls and F11 stores the window size, and either write can throw away the rest of the user's file. In these cases the file should stay exactly as it was however often the game writes. The player should be told once, and play should go on with whatever was read.

Right now read_text_capped opens the file with an ifstream and reads at most kIniMaxBytes. It returns an empty string if the open fails. If the read fills the cap, it cuts the text back to the last full line. The caller has no way to tell "missing", "unreadable" and "cut" apart, so close() writes the parsed document back and replaces the original. For an over-cap file that drops everything past the cut, such as a later [QELT] section. For a folder or a file without read permission it tries to overwrite with almost nothing.

I'll switch the read to read_file_capped, which reports a status along with the text. A read_settings wrapper still trims a Cut result to the last full line. A may_replace check allows writing only when the file was read whole or is Missing. Missing has to stay writable because a first run must be able to create the file. Simply raising the cap would only move the problem, and would not cover the folder or permission cases. A file exactly at the cap is whole and must still be written as usual.

The warning goes through take_warning and should name the file. Game Start must report it once, even though several writes follow: adding controls and two F11 presses.

The core test covers both the over-cap file and the folder. It checks that controls stored before the cap are read and that the resolution stored past the cap is not, so windowsize stays at the default of 3. Two F11 presses still change the window size in memory. It then checks that the over-cap file is byte-identical to what was written, that the folder and its contents survive, and that exactly one error message mentions qelt.ini. The lower-level IniFile tests should pin the exact-cap boundary and the no-permission case. The permission case has to be skipped when running as root.